The roof junction helpers work only on the roof planes held in the global state. That covers walking the edges that take part in junctions, reading an edge's plan end points, cutting an edge at a plan point or at a height, and splitting an edge at wall or fill segments. So the wall and fill junction passes can only ever change `gState.roofPlanes`. I want these passes to work on whichever roof plane table the caller hands them, with the same results on that table. Then they can run on a working copy or in a test without touching the global state.

Today the roof plane helpers in this header reach into `gState.roofPlanes` directly. `WalkJunctionEdges` loops over `gState.roofPlanes.planes` and calls a `step(plane, edge)` callback. `EdgeStartInPlan`, `EdgeEndInPlan`, `CutEdgeAtPlanPoint`, `CutEdgeAtHeight` and `SplitEdgeAtSegments` each index the global table. The wall and fill passes sit on top of them: `ApplyWallJunctions` and `ApplyFillJunctions` hand small adapter steps to the walk. Because of that hidden dependency, a pass cannot be pointed at any other table.

I'll thread a `RoofPlaneTable&` explicitly through the whole chain. I considered an alternative: keep the global and swap `gState.roofPlanes` around a call. That is fragile and hides the data flow. The callback signature gains the table too, so `step` becomes `bool(*)(RoofPlaneTable&, uint32_t, uint32_t)`. A nice side effect is that `SplitEdgeAtWalls`, `MarkWallJunction` and `SplitEdgeAtFills` then match the walk's signature exactly. The `SplitStep`/`MarkStep` wrappers whose only job was adapting signatures can go. The fill `MarkStep` stays, because `MarkFillJunction` returns void. The segment lists and the segment grid stay global; only the roof planes move into a parameter.

One thing to watch is reference invalidation. `InsertEdgeVertex` takes a reference into `table.planes[a]`, then calls `InsertVertexSlot`, which may grow storage. It must re-fetch the plane from the table afterwards, as it does now with the global. The walk must also keep re-reading `table.planes[a].vertexCount` at every step, because steps add vertices. Internal helpers like `InsertEdgeVertex`, `CutUnlessAtEdgeEnd` and `JunctionStatusOf` need the table parameter too. The callers of `ApplyWallJunctions` and `ApplyFillJunctions` probably need to pass `gState.roofPlanes` for now, and I still need to find them.

A test should build a standalone table with a plane and a wall segment crossing one of its edges. It should run `ApplyWallJunctions` on that table and check the new vertices, statuses and plane coordinates. It should also check that `gState.roofPlanes` is left untouched. A second case should feed in a fill segment lying along an edge and check that the edge gets its junction status.